The database copy archives do not come out as expected. A script copy that is deflated should use ordinary ("normal") deflate, and archive tools should report it that way, not at some other level the zip library picks for itself. An encrypted SQLite copy should still be stored uncompressed. Also, when the file to be archived cannot be read, the error should name that file; "Cannot read the file to archive into" is both vague and misleading. While in this file, the date/time padding helper should stop going through printf-style formatting, and unused writer code should go.

ZipFile calls zip_set_file_compression with ZIP_CM_DEFLATE or ZIP_CM_STORE and passes 0 as the compression flags in both cases. For deflate, 0 means "use libzip's default level". That default is probably not the normal level 6, so unzip would not list the entry as "Defl:N". I want the level fixed, so I pass 6 when ADeflate is set and keep 0 for store, where the flags mean nothing. Stating the level outright is better than depending on the library's default, which can differ between builds. The store path stays as it is.

The failure after zip_source_file currently says "Cannot read the file to archive into". That reads as if the archive were the problem, when the source file is. I make it name AFileName in quotes and say it could not be read for the archive. The other fail messages stay unchanged.

AppendPadded formats with std::snprintf and then pads with leading zeros up to width. I replace that with a small loop that writes digits backwards from the end of the local buffer, which lets the cstdio include go. Edge cases matter here. Negative values need a sign, and negating INT_MIN overflows int, so I widen to long long before taking the absolute value. Zero must still produce one digit, so the loop is do/while. The zero padding goes in front of the whole text, sign included, which is what the snprintf version did. The length comes from end - p, and the width comparison uses that count.

WriteText on the buffered writer probably has no callers; WriteLine covers the real uses, so I drop WriteText. I still need to search the project to confirm nothing calls it.

Tests should check the method unzip reports for the entry: "Defl:N" for the MySQL script copy and "Stored" for the encrypted SQLite copy, whose pages do not compress. The existing checks on entry names and content stay.